The command line and the GTK interface each keep their own copy of the byte-size display formatter, and their tests live only with the CLI. These copies can drift apart. One shared formatter should serve both front ends, covered by tests in one place. We also need a plain A–Z lowercasing helper that leaves non-ASCII bytes alone.

Right now the CLI defines format_bytes and the GTK layer defines format_size in zintavel::gtk. Both print "{} B" below 1024 and then one decimal with KB, MB or GB in steps of 1024. The logic is the same, just written twice, and only the CLI copy has a table test. I'm moving one version into base/text as zintavel::format_size, next to the other text helpers. That needs cstdint and fmt there. I'm deleting both old copies and their declarations, and size_line now calls format_size. Any GTK callers that named the gtk version still need a look to make sure they resolve to the base one. I'm also adding ascii_lower, which changes only 'A'..'Z' and leaves every other byte alone. That differs from unicode_lower, which does full Unicode lowercasing.

The format_size test moves into the base text tests. It keeps the boundary cases where rounding gives "1024.0 KB" or "1024.0 MB" but the value never carries into the next unit. It also adds 1<<50 to show that GB is the top unit. For ascii_lower, the test should check that the UTF-8 bytes of É and é pass through unchanged while the ASCII T becomes t, and that an empty input stays empty.